Lookup entries on forms have no way to say that a zero number or blank text means "none" and needs no look-up, so forms work around it one by one. Each lookup should also be able to say whether Save re-checks it and whether leaving an untouched entry still triggers the check.

Today a `LookupSpec` says only which field, which selected field, which child browse and when to validate. The invoice form gets "account 0 or blank Emp. ID is fine" by overriding `acceptControl`. That override commits the entry, stores the binding, reads the buffer by field name, and returns early before `FormWindow::acceptControl`. The rule lives outside the lookup description, and every other form would have to copy it. I would rather have the form window apply it generically from the spec, using a blank test where a zero `Decimal` or trimmed-empty text counts as blank. Then the invoice override can go.

I am adding three settings. Their defaults keep current behaviour: blanks are still looked up, Save's accept-all pass still checks OnAccept lookups, and only a changed value is checked on leaving. Save's handling and focus-in marking in `FormWindow` still need to read the new settings. OnFocus lookups are never re-checked by Save, because they are checked on gaining focus.

Tests should pin down these cases:
- A zero account and a blank or all-spaces Emp. ID pass without a lookup.
- An unknown non-zero account is still refused.
- Save skips lookups with `checkedBySave` off.
- Leaving an untouched entry triggers the check only when `checkWhenLeft` is on.